The test sources, including the bit-button paint test, do not follow one consistent layout. Trailing comments on neighbouring lines are not aligned. Some short function bodies are split over several lines and others are not. Template headers sometimes share a line with the function and sometimes do not, and class braces are placed differently from file to file. The goal is for every test file to match the project's agreed formatting style. A reformat should then produce no changes, and later diffs should show only real edits. Behaviour must not change.

Right now the paint test file mixes styles. The `probe` template puts `template <class F>` on the same line as its return type and wraps the call inside `reinterpret_cast` across two lines. The class `TstBitBtnPaint` has its opening brace on its own line. The one-line helper `saveShot` is spread over four lines. The trailing comments beside `kLime`/`kOlive`, and the two `QVERIFY` checks in the disabled-button slot, sit at columns that do not line up.

This is purely a formatting pass. I am applying the layout the project's formatter produces rather than hand-editing to taste, because the other test files are getting the same treatment in the same pass. There, class braces move onto the class line, template headers split from the declaration, and short bodies collapse or expand consistently. Consistency across files matters more than any single choice here.

One point is not obvious: the reformatted `probe` call ends up as one long line and is not wrapped. That follows from the line-length setting, so I leave it as the tool outputs it and don't wrap it by hand. Nothing semantic may move. The same library is resolved by name, the same colours are compared, and `saveShot` still verifies the grab was saved. No test needs to change. The check is that the suite builds and passes exactly as before, and that running the formatter again produces no further edits.